Quitting (Ctrl+Q, menu, tray or a signal) while a sender name is still being typed in the settings window goes wrong. Viewers may first hear that the sender restarts under the new name before they hear that it stopped. The typed name must still be kept, and viewers should only hear that the sender stopped.

Right now the aboutToQuit lambda in runDesktop first calls windows->commitPendingEdits() and then controller->stop(). Committing a pending name while the controller is still running probably counts as a settings change, so the sender restarts under the new name and viewers get that news. Only afterwards does the stop arrive with its "sender stopped" goodbye. The fix is to reverse the order. The controller stops first, so nothing can start again, and then the names still being typed are stored. I want this order kept in one place that every way out shares, so I am moving it into a MainWindowModel::shutDown slot that holds controller_ and windows_. I will connect aboutToQuit straight to that slot instead of leaving a lambda in main that someone could reorder later.

One thing still needs a look: committing an edit after the stop must not start the controller back up. The new header comment should say why the order matters. The test should type a name in the settings window and press Ctrl+Q. It should then check two things: the first goodbye the viewer reads is "sender stopped", and the stored defaults afterwards hold the typed name.